The speaker diagram in the live profile view only highlights the focused output's role. It gives no delay values. Each speaker position should show the time delay that applies to it, so users can check alignment across the whole layout without clicking through every output.

Right now show_live_profile reads the role of the focused output c from p.outputRole and loops over speaker positions 1 to kSpeakerCount. It only calls set_selected on each speaker_%d control, so no delay is shown anywhere in that diagram. I'm keeping the selection logic and, for each position n, also setting the text of a matching spk_delay_%d control. To get that text I scan the outputs from 0 to kOutputCount and take the first one whose role equals n. I format its delay to three decimals.

Two outputs can share a role, and in that case the lowest-indexed output wins. I note this in a comment so it doesn't look accidental. A position that no output drives gets an empty string, which clears any stale value left from an earlier profile. The layout probably needs spk_delay_1 through spk_delay_N controls added, and I still need to check that. A test should pin down three things: the first-match rule, the three-decimal formatting, and blank text for positions no output uses.